Every format reader is handed the archive's path and opens the file again for itself: zip, plain tar, framed tar, the block-table format and the refused-compression check all reopen it, and some do so more than once. This holds for listing, for the check for trailing data, and for each worker that splits large zip entries. If the path is renamed, replaced or removed between these opens, one run can read two different files without noticing. The archive should be opened once, and every reader, lister and worker should work from that same open file.

Today each reader's entry point takes the archive path. readZip and listEntries go through openZip, which calls openFile on the path. splitLargeEntries has every worker thread call openFile on the path again. The tar readers open through openTar or openArchive, and the table format opens once inside readArchiveTables and again in findUnaccounted. The refusing format opens the file just to read its first 8 bytes. Format recognition already receives a FileHandle, as recognises shows, so some caller already holds the archive open. The readers then ignore that handle and go back to the name. Nothing ties these opens to one file on disk, which causes the problem.

My plan is to change every reader and lister signature from a path to a FileHandle&, and to remove the local FileHandle declarations. The handle arrives after recognition has read from it, so its position is unknown. Where a reader starts at the beginning, I call a rewind instead of the open: rewindArchive in openZip, openTar, openArchive and refuse. I keep the existing "Unable to open archive file" text when that rewind fails, so error output does not change. findUnaccounted just uses the handle it is given, because findNonZero probably reads at explicit offsets. readArchiveTables has to accept a handle as well, and that change belongs in its own file.

The split workers are a different case. They read in parallel, and sharing one handle would mean sharing one file position. Each worker still needs a handle of its own, so I derive it from the existing one with openAgain(archive, file) rather than going back to the path. The worker code keeps its existing !opened branch, which records a failure for each entry that worker takes. I also thought about serializing all reads through the one handle, but that would lose the parallel split the comment describes. Reopening by path is exactly what I am removing.

Ownership needs care in readTar. Its plan closure used to move the local handle into a shared_ptr so the handle outlived the call. There is no local handle any more, so the closure captures &file, a pointer to the caller's handle. That is only correct if the caller keeps the handle alive, and unmoved, for as long as reading.plan can be called. I need to check the dispatcher, which probably owns the handle, and confirm it does. The zip path has the same concern: splitCutEntry and anything keeping file for later now depend on the caller's handle.

Tests should check the following. A zip with several large entries still splits and extracts correctly with the workers reading through their own handles. A tar whose plan is summed after readTar has returned reads the right bytes. Listing right after recognition starts from byte zero for every format. The table format still reports data after the last block. Finally, replacing the file at the path after it is opened should not change what any reader sees.